The GUI layout checks in the test helpers miss real problems on GTK. Controls get squeezed below their minimum size, including on hidden notebook pages that GTK lays out anyway. Content also runs under a static box's drawn frame. I want the helpers to catch these so that layout regressions fail the tests.

Today ExpectTidyLayout walks the shown windows below root, skipping top-level windows. It flags a child that reaches outside its parent, overlaps a shown sibling, or is narrower than its text needs, and a label that is also lower than its text needs. It never compares a window against its minimum size. It never looks at hidden windows either, but GTK places the controls of every notebook page, hidden ones included. A page left at its default size therefore squeezes its controls without any failure.

I am extending ExpectTidyLayout in three ways. It should also fail on anything smaller than its minimum. It should measure against the part of the parent that actually shows the child, so contents under a static box's frame count as reaching out. A frame's tool and status bars become exempt. Squeezing on hidden pages does not fit a shown-only walk, so I am adding a separate ExpectNothingSqueezed that counts every window that would be shown. Tests should pin down both cases: a squeezed hidden notebook page, and box contents running into the GTK frame.